Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and some includes are out of order. Reformat them so a formatter check passes and diffs stay clean, without changing any behaviour.

In this header, WriteString, WriteInteger and WriteBinary are each one-line inline bodies that forward to WriteValue. Each line goes past the column limit the rest of the code keeps. The same drift shows up elsewhere. In the class description, b.Integer and b.String calls carry both lambdas on one long line. Test expectations and thrown errors also run long. Short helpers like CrLfs and single-statement for loops are broken across lines that would fit as one. A header include sits out of its sorted place, and trailing comments are over-padded.

The fix is purely mechanical, so I apply the formatter's layout rather than hand-tune each spot. That keeps future runs from churning. The forwarding calls get lines of their own, with the closing brace on its own line. Nothing semantic moves. WriteValue's signature, the DeleteValue declaration and every call stay as they are. The include reorder needs a quick build check, because moving Filer.h to the top could expose a missing include. Tests should pass unchanged, and the real guard is a formatter check in the build.